When a program comes in from the calculator over the serial link and the overwrite question appears, pressing Annuler should stop the whole transfer. Without a link, Annuler already counts as a plain No, and that should stay so. During a live transfer, though, Annuler has to cancel the link that is registered for the document, and the incoming item must not be stored. This needs a test that runs against a real opened link. The test document currently cannot hold a link at all, so this path has never been checked.

Today the test document answers both `GetCurrentLink` overloads, the const one from the services side and the non-const one from the item-host side, with nullptr. `SetCurrentLink` does nothing. Every overwrite question in the tests therefore runs as if no transfer were active. The existing test `AllEndsTheQuestionsAndAnnulerWithoutALinkIsANo` shows that case: the answer comes back as 4. The other branch, where Annuler is pressed while a link is registered, cannot be reached from here. So the first thing I need is a `link` member on `TestDocument` that `SetCurrentLink` stores and that both getters return. Both getters must agree, because the item and overwrite code might look up the link through either interface.

To get a real `CQXCalcLink` into that slot, I would rather open one than fake it. The class probably has no seam for a mock, and what matters is that the real link ends up with `IsCancelled()` true. A pseudo-terminal suits this well. `posix_openpt` with `O_RDWR | O_NOCTTY`, followed by `grantpt` and `unlockpt`, gives a slave path from `ptsname`. I point port 7 at that path by writing the device map entry under `kCommDevicesSection` with `SerialDeviceProfileKey(7)`, and I set "Comm Settings"/"Port" to 7. After that, `OpenFromSettings(TRUE, TRUE)` should open it like any real port. This needs the serial-link, profile and device-map headers, plus fcntl, unistd and cstdlib for the pty calls.

A few things can go wrong in the sequence. The earlier part of the test uses the "All" answer, which the overwrite state remembers, so I call `ResetOverwriteState()` first or the dialog may never appear. The link lives in an inner scope, and I set the document's link back to nullptr before the scope ends so nothing keeps a dangling pointer. The master descriptor is closed only after the link is destroyed. Each pty step except `ptsname` gets an ASSERT, because an environment without ptys should fail clearly rather than quietly skip the cancel check.

On the product side, the overwrite query still needs a look. Its Annuler handling must ask the document for its current link and cancel it when there is one, and keep returning No when there is none. The receive path then has to treat a cancelled link as a failure rather than store the program. Whether all of that is already wired up needs checking in the overwrite and receive code.

The test should pin down three things. With a link registered and the clicker pressing button index 2 (Annuler), receiving `Program("B", 4)` returns false. The link reports `IsCancelled()`. And the earlier assertion, that Annuler with no link gives answer 4, still holds in the same test.